SplitFields, the helper that cuts database and map lines into fields, does its own blank trimming while the rest of the number code now shares one trim. It should use that shared trim without changing what any caller gets back. Blank-separated lines must still yield their tokens, other delimiters must keep empty fields, and tabs must stay inside their fields as the map lines have always had them.

Today SplitFields trims only the ' ' character from both ends of the line with find_first_not_of and find_last_not_of, and returns nothing if the line is all blanks. It then cuts the rest at each occurrence of the delimiter until it has maxCount fields, and cuts the trailing blanks of each part. Val in the same file is moving to the shared trimLeft, which takes the blanks the caller names. I want SplitFields on those too, passing " " and not the default set. The default also strips tab, CR and LF, and that would quietly take tabs out of map fields that have always kept them.

Because this is a rewrite that should change nothing, the test has to pin the behaviour first. A padded line with double blanks between numbers must give only the four numbers and no empty fields. maxCount must stop the split early. A leading or trailing tab must stay in its field, as must tabs on either side of a blank, as in "1\t \t2". With a comma delimiter, ",," must give an empty field, and the blanks around "b " and "  c" must go. An all-blank line must give no fields. I still need to check that the new loop skips a run of blank delimiters, which is probably what the old loop's advance did.